After the helper restarts, per-user proxy settings it switched on in an earlier run can stay pointing here and are never cleaned up. Leftover clearing should remove every such proxy that still points here, while keeping any that a user has since pointed elsewhere.

In the per-user branch, `clearLocalLeftoversLocked` first drops every target whose owner is not in `proxyUsers_`. It then calls `keepPointingHere`, which drops targets that no longer point here and sets `unread` when a setting cannot be read. `proxyUsers_` is probably the in-memory set for the current run, and it is likely empty or incomplete when leftovers from an earlier run are being cleared. If so, the filter throws away exactly the targets this pass exists to clear, and the function returns None or Unsettled without touching them. The `targets` list was read earlier in the function, presumably from what this helper recorded as switched on, so ownership is already settled by that list. Filtering on live state again is wrong here.

I am removing the `proxyUsers_` filter and relying on `keepPointingHere`. A proxy the user has redirected, for example to a company proxy, is still kept, and unreadable settings still yield Unsettled. The comment should say it follows the same rule as a normal clear. I still need to confirm how `targets` is built so that it holds only what this helper switched on. A test should restart with recorded targets and an empty `proxyUsers_`, and check three things: a target that still points here is cleared, a redirected one is kept, and an unreadable one gives Unsettled.